The profile download fetches the printer's profile, its spot-colour list and the user spot files on the window's own thread. If the server trickles data, the program freezes until each file's deadline passes. Nothing is shown while it waits, and the user has no way to stop it. The downloads should keep the program responsive and show which stage is under way and how much has arrived. A Cancel should stop the current request at once. It should store nothing from a cut-off file, show no error, and leave the download dialog open for another try.

Today CProfileDownloadDialog::Download walks three executors in turn: profile, spot and user spot. It calls Execute on each in a loop on the caller's thread and stops at the first failure. Only after the loop does it reset the wait cursor and build a report from the last executor. A server that sends bytes slowly keeps Execute blocked until its idle or total timeout. The message loop never runs during that time, so no window can repaint or take a click. That is the cause of the hang. A cancel button on the existing dialog would not help, because nothing would process the click.

I plan to move the loop onto a worker behind a modal progress window, CDownloadProgressDlg. Its DoModal keeps the UI thread pumping while a callback does the work. Each step gives the window a stage string so the user sees what is coming, and the window counts received bytes. The executor gets the window's abort flag and a received-bytes callback. I chose this over polling or a timer-driven state machine in the dialog because CExecute is already a blocking call. Handing it an abort flag lets a request in flight end promptly without restructuring the transfer code. CExecute probably needs SetAbortFlag, SetReceivedCallback and a kExecuteCancelled status, and I still need to check how the transfer honours the flag mid-read. The wait cursor goes away before the progress window opens, since the window now does that job.

The worker must not touch members the UI may change. I copy m_strIotNumber into a local before starting. The lambda writes `last` and `succeeded` by reference, and the UI thread reads them only after DoModal returns. After the window closes, two cases end the method silently: `last` is null, or its status is cancelled. This is the user's own cancel, so there is no message box and the download dialog stays up. Any other result follows the old report path unchanged.

Edge cases follow from where the cancel lands. A cancel during the profile leaves no profile file. A cancel during the spot list or a user spot file keeps the already-written profile and earlier files, but the partial file must never be stored. That means CExecute should write only complete files, or remove a partial one.

The existing tests that run a download now meet the progress dialog first. Each needs a scripted entry for IDD_DOWNLOAD_PROGRESS, or the driver will report an unexpected window.

The new test should cover three trickle points: DOWNLOAD#1, #2 and #5. Both timeouts are raised to 600 seconds so only the Cancel can end the wait. The test waits until the window names the right stage, shows a nonzero "KB受信済み" count, and the server's last logged command is DOWNLOAD. It then checks the cancel button's label and clicks it. After that it checks several things:
- Run returns IDCANCEL and no message box appears.
- The profile exists exactly when expected, with its downloaded content.
- U1.dat is absent.
- Only abc.cps, S1.dat and the User folder remain in the output folders.
- Every scripted step was used.

A screenshot test of the progress window, before and after cancel, is also worth having so its layout is visible.